The motor parameters window's Undo has no test for the cable being pulled while it writes the edits one by one. If that happens, Undo could mark every edit as applied, clear the text the user typed, or report nothing. The wanted behaviour: an edit shows as applied only when the drive actually holds its text. Edits whose writes never arrived keep the changed colour and their typed text so the user can try again. Every write that did not arrive is reported to the user. This matters because the window must never claim the drive holds values it does not.

Undo in this window writes every edit as shown, whatever the answer to its question; the test just above pins that down. Nothing yet covers a link that dies partway through. The slot this case takes is the old FailedReadAtOpeningClosesTheWindowWithoutWriting test. The I/O assign test is losing its own failed-read-at-opening case too, and the PID tuning test is moving onto WindowOnDriveTest. So that opening failure is probably covered once in the shared window-on-drive support. I still need to confirm it is there before I drop the case here.

The new test opens the window and types three edits: 60 into edMotorVolt, 4000 into edMotorRPM and 5 into edPolePairs. It checks each one turns EditChangedColour. It then makes the simulated drive unplug on the write to 2105, which is the RPM register. If that simulator hook does not exist yet, it has to be added. The test queues a "no" for Undo's question and clicks btnUndo. The drive log should hold exactly {2102, 60} and {2101, 250}. edMotorCurr is included because Undo writes it as shown, and its write reaches the drive. So edMotorVolt and edMotorCurr must show EditAppliedColour. edMotorRPM and edPolePairs must stay EditChangedColour, and edMotorRPM keeps "4000" so the user can retry.

On the prompts, I do not fix an exact count. After the cut, each remaining write may fail on its own, and how many are attempted depends on the window. The test only requires at least two texts, and every text except the one question must be WriteFailed. It prints the joined texts if that fails. This pins down the window's honesty about the drive's state without tying the test to how many writes are tried after the link is gone. The I/O assign test is also switching to the shared WritesOf helper, so its write comparisons use DriveWrite too.